The headless benchmark drives draw methods through the window program's process-wide state. That state is the global draw-method table, the shared frame and per-method counters, Cameras[0], and the active cache. Now the window shell and the methods are being moved onto explicit objects: methods own their tree, cache and counters, the view is passed in, and failures come back as status values instead of ending the program. The benchmark has to follow. It should fly each method over a scene it is handed, still count splits, merges, triangles, bytes and cache blocks per frame, and pass any failure back to its caller rather than abort.

Today the benchmark reaches into globals everywhere. ReadCounts takes triangles and bytes from the global Stats. It takes splits and merges from RoamCounters or CabttCounters depending on the method kind. Activate pokes AggregationLevel and AdaptiveAggregation and then calls SetDrawMethodQuietly with an index from TableIndex. Refine calls RoamUpdate or UpdateCabttTree on Cameras[0].eye. Frames go through DisplayFrame, and the counting cache comes from CountActiveCache. Those globals are going away: the frame loop now works on a Shell holding its methods and stats, RoamMethod owns its tree, cache and counters, and DisplayFrame returns a Status. The benchmark therefore no longer compiles against what it uses.

I make FlyMethod and RunBench take a BenchScene and return Result types. Each method is built per flight from the spec. Roam and CABTT get a CacheSource. For CABTT, SetAggregation carries the level and adaptive flag. Brute force is the fallthrough. For counting, I wrap DefaultCacheSource's factory so that every cache it creates is a CountingCache, and I write the pointer to the latest one into an out-parameter. Activate calls create, so the counter exists once activation has run. For brute force nothing calls the factory, so the pointer stays null and ReadCounts skips block counts, as before. I keep real.kind so the cache kind reported stays the same. The alternative would be a shell-like table and switching by index. That keeps the benchmark tied to the window program's method numbering, which the other files now keep private, for example as kCabttRecord.

Splits and merges now come from method.Counters(), uniform across kinds. Brute force probably reports zeros there, which matches the old zero initialisation, but that needs a check. Stats become a local FrameStats that the benchmark owns. DisplayFrame swaps window buffers, which a headless run shouldn't rely on. So I draw frames locally with the same sky clear colour the window uses for the main camera, and count frames only when Draw succeeds.

On ordering: before, activation ran where the camera stood, then the camera moved to the first pose and one frame was displayed. I keep that order. I activate with MakeFrameView(scene.view) at the current pose, then PlaceCameraAt(view, flight[0]), then draw a frame. This mirrors switching methods in the window, so a method starts from where the previous flight ended. The timed loop still separates refine from draw. Refine now goes through method->Refine on the same view, so the draw's own refine finds the eye unchanged and cpuRefined still isolates the tree update.

For edge cases, an empty flight still returns early, before anything is built. Every failure path from Activate, Refine or DrawFrame now returns early, and those paths skip glDisable(GL_RASTERIZER_DISCARD) and Deactivate. I accept that because the caller ends the run on failure, but it deserves a comment or a later scope guard. In RunBench the reference flight's failure stops the run before any comparison. A method's failure stops the run too, and quality samples attach only to successful results.

A test should pin down several things. Per-frame splits, merges and built/redrawn counts should match the method's own counters and the counting cache. Brute force should report zero blocks and not crash on the null cache. The CABTT aggregation level should take effect. A failing Activate should produce a failed Result, not an exit. Running two methods in sequence should start the second from the first one's final pose.